A damaged RAW file or header can claim a preview far larger than its record, or one that begins before the file starts. The temp-copy step currently trusts that claim. It copies whatever span is asked for, or a 4 GB "file", into a temporary file for decoding. Such claims should be refused before any temp file is created. This keeps a corrupt record from producing huge or bogus copies and a wrong thumbnail.

Right now PlanTempCopy takes the preview's offset and length as given, or the whole file length when there is no preview. WriteTempCopy opens and truncates the target path before it even plans the copy. The only bounds check lives in the thumbnail worker as a local PreviewInsideFile helper, and the scan-time extraction path has no check at all. I want one function, PreviewCopyRange, that both the planner and its callers use. It returns no range when the preview lies outside the file or when the length is above a ceiling, kMaxPreviewCopyBytes. An empty plan (bytes == 0) then makes WriteTempCopy return a new kRefused result before it opens anything, so no file is left behind. The worker has to treat kRefused like kReadFailed and show an empty tile. The preview-temp appender also needs to stop taking bytes past the ceiling.

The test should cover each case. A 4096-byte record claiming a 67 MB preview is refused. A preview offset of 0, which lies before the file's first sector, is refused. Neither case leaves a file at the path. A plain BMP claiming 4 GB with no preview is refused the same way. A file of exactly kMaxPreviewCopyBytes still gets a range, which shows the ceiling is inclusive.